The hyphen step of domain classification is written out twice: once in ClassifyIndexed and once in HyphenatedMatch. Each copy counts the hyphens in the name part and then cuts the name into two or three words by hand. The two copies can drift apart. Each scans the name several times, and both pull in CountOccurrences only for this. I want a single definition of how a name splits at one or two hyphens, used by both places, with classification results unchanged.

Today each caller counts hyphens with CountOccurrences(namePart, "-"). If the count is one, it slices at the first hyphen. If it is two, it slices at the first and second. Any other count skips the hyphen step. ClassifyIndexed then asks search.AreHyphenWords. HyphenatedMatch checks the Fits length bounds and the word tries, and checks the third word only in the three-word case. The slicing code is identical in both, so a fix to one could easily miss the other.

I'll add a small helper next to MakeMatch in the shared header. It returns the pieces and a word count of 2 or 3, or 0 for any other hyphen count. It finds at most three hyphens instead of counting all of them. A third find is enough to reject a third hyphen, so the cutoff stays where it was. Edge cases to preserve: leading, trailing or doubled hyphens still give empty pieces, just as the old substr code did. With a count of 2, W3 is empty and is not checked. In ClassifyIndexed, AreHyphenWords already took an empty third word and a count, so the call passes the count straight through. Both files then drop the CountOccurrences include. Whether anything else still uses that header needs a look. Tests should cover names with zero to three hyphens, including "a-", "-a-b" and "a--b", and should check that the category and words are the same as before.